The reservation web-service calls are bound to controller objects. The transfer reservation needs a whole transfer controller, writes the name into that controller's document and reports failures through a controller signal. The recipient-key fetch is told which signal to emit by passing its name as a string. This makes the calls hard to reuse and hard to test in isolation: the tests need signal spies and have to check that a document was left alone. The transfer reservation should work from account data alone, give back the reserved name and report errors to whoever calls it. Printed-document reservation and recipient-key fetching should be plain calls on the controller.

Today `VornServices_ReserveDocumentID::callService` and `VornServices_ReserveTransfertID::callService` both take a controller pointer. The document variant sets the document's version to "0.0" and emits `documentOptionsRetrieved` on success, or `documentPreparationError` on failure. The transfer variant writes into `oTransfer.document().sContentName`, leaves the version alone and emits `generateTransferError`. The manager controller calls `VornServices_EnlistmentUserKeys::callService(this, QStringLiteral("updateError"))`, so the service emits a signal it knows only by name. The service layer therefore knows each controller's signals, and a caller's intent is carried in a string.

I want the transfer reservation to depend only on what it actually uses: the account (keys, session, and the company it fills in) and an output for the reserved name. Errors should go to a callback. So its call becomes `callService(account, sName, fReport)`, where `sName` is set only when the answer carries a usable name. For the two controller-shaped cases I add methods on the controller instead of changing the service signature everywhere. `reserveDocument()` keeps the current contract: it returns 0 once the document holds the name at version "0.0" and `documentOptionsRetrieved` has been emitted, and 1 after `documentPreparationError`. `fetchRecipientKeys(fReport)` returns true on failure and reports through the callback when one is set. Keeping the signals behind controller methods means existing listeners see no difference. Handing every service a callback would simply push signal knowledge out to each call site.

In the manager controller, the task that validates options calls `fetchRecipientKeys` with a lambda that emits `updateError`. If that returns false it emits `keyRetrievedForManagement` as before. The enlistment header include goes away there. Other callers of the old service signatures probably exist, such as the transfer controller's own use of its reservation, and each needs a look so it maps the callback onto `generateTransferError` and copies `sName` into its document.

The edge cases that matter are the failure paths, where nothing must be overwritten. If the answer lacks data, for example a reply that carries only `companyid`, the call returns 1, reports `KSWebServiceUtilities::ERROR_MISSING_DATA` once, and leaves `sName` holding the previously reserved value. If the server returns a content name the upload could not use, such as "a/../b", the call also fails and reports a message beginning "Le serveur a attribué au document un nom de contenu invalide.", again with `sName` unchanged. Because the name is now an out-parameter, "untouched" has to mean the caller's variable really keeps its old value, not just that it is reset to something empty.

For the tests, `reserveFresh`, the success case and the reservation-failure rows switch to `m_oController.reserveDocument()` and keep their signal spies, since that behaviour is unchanged. The transfer test drops the spies and the version check, because no document is involved any more. It collects errors in a `QStringList` via a lambda and asserts the count of reported errors at each step. It checks that the account's `sCompany` becomes "VornFiles Local" and that the document the stub records under the returned name has "type" 1.

Finally, it should capture `sName` after the first success as `sReserved` and compare against it after each of the two failures, so the test pins the rule that the name is given back only when usable. The error text is compared exactly for the missing-data case and by prefix for the invalid-name case, since the latter probably appends the offending name.